Running the show with --layer puts it on one output, or leaves the choice to the compositor, unless --monitors all is also given. Since --layer is used for wallpapers, that default is wrong: a wallpaper belongs on every monitor. --layer alone should cover all outputs, and --monitors one should still limit it. Without --layer, --monitors one should be accepted as a harmless default. Only --monitors all should be rejected there, and its error should name exactly that combination.

Right now MonitorChoice has three states, and LaunchOptions starts at Unset, which leaves the choice to the target. After parsing, ParseLaunchOptions rejects any --output or any --monitors value when the target is not Layer. So --layer on its own ends up with Unset, and the layer code decides what to do with one monitor versus many. I want to drop Unset and make One the stored default. Then --monitors one outside --layer just restates the default, and only All needs rejecting, with the message "--monitors all works only with --layer". The --output check becomes its own condition with its own message. To give --layer its all-outputs default, I track a local monitorsGiven flag and set All after the loop only when the target is Layer and nothing was given. I can't tell an explicit one from the default by its value alone, so the flag is needed.

Argument order matters. --monitors=all before --layer must still work, and so must --output before --layer, and the post-loop checks handle both. I also reword the bad-value error to "is neither one nor all". The tests in LayerSurfaces should expect All for every bare --layer case, One when it is asked for, and the new text in MistakesNameTheOption. Any code that still uses Unset, probably the layer setup, needs a look.